Hashing several files as one can only start each file from its first byte. When part of the first file is already hashed, as with background hashing of multipart parts, we cannot continue from that point. We want to resume partway into the first file, so completions avoid re-reading bytes.

Today md5_update_from_files feeds the reader thread from offset 0 of every fd. Its only resumption unit is a whole file, which is why the storage code drops the first part only when it holds an unfinished hash state over all of that file. I want background hashing to hash a prefix of the upload's parts and leave a state that can stop in the middle of a part. So the function needs a starting offset that applies only to the first fd. Later files still start at 0. The storage side can then pass its saved state, the index of the first file still to read, and the offset into it.

I prefer a trailing parameter that defaults to zero over splitting files or seeking the fds. Reads use pread, so positions stay untouched, and existing callers don't change. The test should hash a prefix of more than one block by hand, 1 MiB plus 5, inside the second file, with the empty first file left out. It then resumes from the remaining fds at that offset and expects the digest of the whole concatenation.